The dispatcher currently protects against a stalled client by waiting on each connection with a stall timeout, up to 10 seconds by default. While it waits, every other client is held up. The transport around the dispatcher should be the one that collects a request's bytes without blocking. It needs two things from the dispatcher: how long a request is, judged from its header, and a way to write to the activity log. The dispatcher can then serve a request whose bytes are already complete. A request that breaks off is logged as unreadable and is not carried out.

Today `DispatcherConfig` carries `stall_timeout_ms`, defaulting to `kDefaultStallTimeoutMs`. `read_exactly` and `write_block` pass that value to the stream's `read_some` and `write`. So a half-sent request blocks the dispatcher until the bound runs out, and the transport cannot serve anyone else in that time. I want the transport to collect bytes on the event loop and only call `serve` once a whole request is in hand. To do that, it has to know where a request ends.

So the header declares `request_length(const RequestHeader&)`. It returns the header size plus the blocks the operation reads. A header that is refused on its own counts as a whole request, so nothing after it is waited for: a wrong version, a wrong client name, or an opcode that names no operation. `kLargestRequest` is a header and two `InvoiceRecord`s, for SET_INVOICE_CUSTOMER, and it gives the transport a buffer bound. `kReceiveError` and `kSendError` move from the source's anonymous namespace into this header so the transport can log the same texts. A `log` wrapper over `db_.log_line` lets the transport write into the same activity log. The stall field and its constant go away, and the stream calls drop their timeout argument. `ByteStream` and the test `MemoryStream` probably need their signatures changed as well.

Edge cases: an empty stream, and half a header. Both must log processing, then the receive error, then waiting, and send nothing. A block that breaks off must not run its operation. Tests should check that every opcode's request ends exactly where its operation stops reading, so that `request_length` and the actual reads never disagree.